On the article card, when I type something that is not a number into a numeric box such as the VAT rate (for example "10%" or "iva"), the box keeps showing my text. The record keeps the last value that parsed, and prices are computed from that value. Saving then goes ahead with a number I can no longer see. Instead, unparsable text in a numeric or date box should be refused with a "Valore non valido" error, both on save and on leaving the box, and the box should be put back to the record's value.

Today the binding writes a line edit to the record as the user types. "1" and "10" parse, so the record's IVA becomes 10. "10%" does not parse, so the record silently stays at 10 while the box shows "10%". Nothing reconciles them. Saving takes the stale value and also consumes an ARTICOLI counter number. Leaving the box also says nothing. The root cause is that per-keystroke writing simply drops text that does not parse, and no later step checks it.

I don't want to reject keystrokes outright, because partial input is normal while typing. I'd rather check the finished text at two points. The first is editingFinished on each bound line edit. The second is a pass over all bindings before saving. A failed check re-shows the field from the record and emits a writeFailed signal, and the check before saving also focuses it. TFScheda turns that signal into prompter().error.

Empty or whitespace text should still count as fitting. Only 'N' and 'D' fields are checked, through the existing Formats parsers. A closed table skips the check. Because the binding now reacts to focus loss, it must be deleted in TFScheda's destructor before the tables close. Otherwise editingFinished could fire during teardown against a closed article.

The test should type "10%" and check that the record holds 10. A save must then be refused with the error, the window must stay open, the box must read "10" again, and the ARTICOLI counter must still be 0. Next, emitting editingFinished with "iva" must report the error and reset the box. Finally, a valid "4" must save as 4 and take the counter number.